Clicking a folder in the directory tree does more string work than it needs to. The node's full path is built as a fresh heap string, and then copied again with a "\" appended before the folder and file lists are pointed at it. Clicks and keyboard moves through the tree are frequent, so the click path should avoid these extra allocations. Which folder gets shown must not change.

Today `DirTree_NodeClick` calls `Node->FullPath()`. That collects the ancestor chain in a `QVarLengthArray` and returns a new `QString`, which goes to `folderPathOf`. After that, `withFinalSeparator` makes a second string, `shown`, for `Dir1.setPath` and `File1.setPath`, while `DisplayDir` gets `folder` without the separator. The enumerators read a folder the same way with or without its final "\". For example, `setPath(u"C:\\here\\")` reads back as "C:\\here". So the extra copy buys nothing. I'll drop `withFinalSeparator` and pass `folder` itself to both enumerators.

For the first string, I'll give `TreeNode` a way to write its full path into a caller-owned buffer of up to 256 `QChar`s held inline. `FullPath()` will be rebuilt on top of it. Since `folderPathOf` already takes a `QStringView`, it can read straight from that buffer. Longer paths simply spill to the heap. The recursion goes only as deep as the tree. I still need to check that a drive root, where `folderPathOf` yields a bare drive form, is accepted by both enumerators without the separator. Because `Dir1` is trust-checked during the click, a test should pin down two things. Trust covers only checks made while trusting, so a folder checked earlier and since removed fails again. A trailing separator names the same folder, while a different folder is still checked on its own.